Building the log's lookup index for a whole log is slower than it should be. Loading or rescoring a large log makes the index rebuild every QSO's call endings and worked-value keys as fresh text: several short strings per QSO are allocated and hashed, only to be thrown away. The lookup tables also grow step by step as the log goes in. We want the full rebuild, and each single insert, replace or remove, to cost less. The answers must not change: repeat checks, completion by call ending and multiplier/bonus holders must come out exactly as they do now, including case-insensitive matching.

Right now `TLogIndex` keys everything by text. `Endings` uppercases the whole call with `AsciiUpper` and collects `right(2)` and `right(3)` into a `QStringList`. So every `Insert`, `Remove` and `Replace` makes a new upper-case copy of the call, plus a list and two more strings. `KeyOf` is worse. For every worked value it joins the list number, a slash, the item number, another slash and the upper-cased value into one name, then looks that name up in `m_keyIds`. `BuildIndexes` calls `Clear` and then inserts QSO by QSO, so `m_calls` and `m_keys` rehash or reallocate as they grow. None of this is wrong, but a whole-log rebuild makes several throwaway strings for every QSO.

For endings I'll store a number instead of text. A 2- or 3-character ending fits in a `quint64`: the length first, then each UTF-16 unit shifted in 16 bits at a time. For length 3 that uses all 64 bits. `EndingCode` folds 'a' to 'z' to capitals as it goes, which matches the ASCII-only folding of `AsciiUpper`, so nothing is uppercased or allocated. Because the length is part of the code, no real ending ever encodes to 0. That lets `Endings` return a fixed `std::array<quint64, 2>` and use 0 to mean "no ending here" for calls shorter than 2 or 3 characters. `Insert` and `Replace` must skip the 0 entries. `Remove` can pass them on, since `RemoveFrom` returns when the key isn't found. `m_endings` becomes `QHash<quint64, QList<int>>`, so `RemoveFrom` has to become a template over the key type. `LastEndingWith` looks up the code of `upper.right(3)` through a `QStringView`.

For value keys I'm splitting the composite string into two levels. The outer hash is keyed by `quint32(list) << 16 | item` and the inner one by the capitalised value. I could keep one hash keyed by a struct, but then I'd need a hash function for it. The nested form also lets `Capitals` hand back the very same `QString` when it holds no small Latin letter, which is the usual case for calls and exchange values. With implicit sharing, that means no copy. The packing assumes `item` fits in 16 bits and neither number is negative. That is probably true of rule lists and items, but I should confirm it where the rules define them.

`Reserve` sizes `m_calls` and `m_keys` to the QSO count, and `BuildIndexes` calls it right after `Clear`. I won't reserve `m_endings` or `m_keyIds`. Their sizes don't follow the QSO count closely, and guessing wrong would only waste memory.

Some edge cases need care. A one-character call gets no endings at all, and an empty call gets none either. Replacing a short call with a longer one has to add endings that weren't there before, and the reverse has to remove nothing spurious. Lower-case letters outside ASCII are left alone, as `AsciiUpper` presumably does now, so the case rules don't shift. The same value text under different lists or items must still get different keys. The same value in different case must still share one key, and it must keep the `TWorkedValue` as first seen.

Tests should check that lookups come out as before. That means the repeat lookup by call, `LastEndingWith` with mixed-case parts of 2 and 3 or more characters, and short calls inserted, replaced and removed without leaving stale positions. Keys should be stable across case and distinct across list and item, and `Holders` should be correct after inserts and removes in the middle of the log. A full rebuild should give the same scoring as before on an existing log.